The PPM block decoder picks what follows an escape byte by bare numbers: 0, 2, 3, 4 and 5. The encoder and the benchmark use the same numbers for the same codes. Nothing ties the two sides together, so a reader has to guess their meaning, and a change on one side can silently drift from the other. The codes should be named once and shared by encoder and decoder.

Today decodePpmBlock switches on the code returned by decodePpmSymbol after an escape. Code 0 means new code tables follow, and the block may switch to LZ. Code 2 means end of file, and -1, a decode failure, falls through to the same stop. Code 3 means a filter definition. Code 4 means three distance bytes and a length byte. Code 5 means a length byte that repeats the previous byte. The encoder writes these same literals through putEscape, and 1 is the escaped literal byte. I am putting named constants for all six codes in the ppm namespace, beside the model constants, and using them in both places. The decoder switch keeps each case as it is; only the labels become names.

Case -1 is an error value, not an escape code, so it stays a literal. An enum class would not fit a switch on an int without casts, so plain constexpr ints are better. The values must not change, since existing archives depend on them. A round-trip test through every escape kind should pin this down, and so should decoding a stream with a literal escape byte in it.